Matching field names while reading stored forms is a hot spot. The name comparison already rejects most mismatches cheaply by checking length and first letter. When those agree, though, it still falls back to a general byte comparison. Names are usually short. Equal-looking short names should be settled inline and faster, while returning exactly the same true or false answers as today.

Today `same_name` returns true when the sizes match and the name is either empty or agrees on the first byte and then on the full `a == b` comparison. That fast path only helps when the names differ. When length and first byte agree, which happens for every real match, it pays for a general string comparison that is probably an out-of-line call. Stored names are mostly short, so I want to settle those in registers. For 8 to 16 bytes I load the first eight and last eight bytes of each name as `uint64_t` through `memcpy`. For 4 to 7 bytes I do the same with two `uint32_t`. The loads overlap when the size is not a full multiple, and that is fine because together they cover every byte. Using `memcpy` avoids alignment and aliasing trouble, and I need to include `<cstring>`. Sizes 1 to 3 and above 16 keep the plain `a == b`.

Because every byte is covered, the results are unchanged, including for empty names and same-size names that differ only in a middle byte. Tests should pin down the boundary sizes 3, 4, 7, 8, 16 and 17. They should check single-byte differences at the first byte, the last byte and a byte covered by only one of the two overlapping loads. Equal pairs and empty strings should be checked too.